The library-reading tests have grown repetitive. The double and single tests each carry their own copy of the std::from_chars comparison. That comparison reports every mismatch with no limit, while the strtod/strtof loop stops after ten. The fast-path tests also keep a random sweep and a couple of boundary cases that the rounding sweeps elsewhere already drive through the same fast paths. I want one shared check per format that covers every C mode plus from_chars and reports failures the same way, and no duplicated coverage. The test helper that renders a result's pattern and flags should be called by its new name.

Today CheckAgainstLibrary sets each C rounding mode with fesetround and reads every text with strtod or strtof. It compares that against RoundToFormat on the parsed record and against RoundTextToFormat on the raw text, and reports at most ten failures. Both TEST bodies then repeat a second loop. That loop reads each text with std::from_chars, skips texts it rejects, and EXPECT_EQs the nearest-even RoundTextToFormat pattern against it, text by text and with no cap. The two loops differ only in the Float type and the format, so they belong in the template, which already takes Float.

I'll move the from_chars loop into CheckAgainstLibrary, after fesetround(FE_TONEAREST) restores the default mode. I'll also pull the failure report into a small lambda, mismatch, that bumps the shared counter and adds a failure naming the format, the mode and the text while the count is within ten. The strtod loop and the from_chars loop both call it, so one runaway mismatch can't bury the output, and a from_chars failure reads like every other one, tagged as NearestEven. The from_chars skip has to stay: when from_chars reports an error it leaves the value untouched, so comparing would be meaningless. The comment saying so moves with the loop. With that, the two TEST bodies shrink to one call each with their exponent ranges, -330 to 310 for double and -48 to 40 for single. The record-path and text-path comparisons get folded into a single condition, and the behaviour doesn't change.

The FastPathsSweep test draws 40000 random short significands and checks ReadShortDecimal against ReadDecimalExactly. It was meant to catch the fast paths disagreeing with the exact path anywhere. The rounding tests in RoundingTest now feed random and edge decimal texts through the full reader against an MPFR/GMP reference in every mode, and those readings go through the fast paths as well. A disagreement there would probably already show up as a wrong rounding against an independent reference, which is a stronger check than agreement between two of our own paths. So I'll drop the sweep and say in the header comment that the RoundingTest sweeps run through the fast paths. The sweep's "settles nearly every short text" expectation goes with it. That was a performance claim, not a correctness one, and I accept losing it. The rng include may then be unused here, which I still need to check.

Two of the table cases go as well: 10^0 as an exact tabled power, and 3e-5 at MaxGuardedPrecision. Neither sits on a boundary the sweeps can't reach. The remaining FastCases keep the genuine edges: the last exact and first inexact power, the top and bottom of the table, the 2^53 + 1 tie, the division cases, and the hand-off to the exact path. I'll keep those, because random sweeps hit exact boundaries only by luck.

The shared helper that renders a rounding result as pattern text plus flags now goes by PatternAndFlags, since the reference side now describes values rather than composing patterns. FastLane.AgreesWithTheFullReader compares the fast lane against the full reader through that helper, so it needs the new name in both places, and the using declaration changes with it. I should grep for any other ActualRounding users.

No new test is needed. What has to be pinned down is that both formats still pass every C mode and from_chars under the shared check, and that a deliberate mismatch would be reported once per failing comparison with the format, mode and text, capped at ten across both loops.